The end-to-end tests for the Mapwright editor find the game's distribution folder through a path that is fixed when the tests are compiled. Every test copies that folder into a temporary place before it runs. Because the path is fixed, a built test binary can only run against the one folder it was compiled for. It cannot be pointed at another copy, such as one built elsewhere or moved after the build. The tests should work out where the distribution lives when they run. Everything else about how they copy, trim and check a stage should stay as it is.

Each Mapwright test in this file has the same first steps. It makes an `e2e::TempFolder` and copies the distribution into `temp / "dist"` with `std::system("cp -r ...")`. It then calls `e2e::KeepOnlyStage(dist, "Orbita")` and works on that copy. The source of the copy is `SKARNID_DIST_DIR`, which is spliced straight into the command through adjacent string literals, `"cp -r '" SKARNID_DIST_DIR "' '"`. So the folder is settled at compile time and nothing at run time can change it. The panel test and the end-to-end test that builds `kMapwright` from the same macro have the same limit.

I want one shared run-time lookup that every test asks for the distribution path, `e2e::DistDir()` in the e2e helpers. That gives one place to decide where the distribution is, and the tests stop caring how it was found. The other option is to keep the macro and let each test check an override on its own. That would copy the same choice into every test, and the copies would drift apart.

The literal splicing only works with a macro, so each command has to change shape. With a function that returns a `std::string`, the command becomes `"cp -r '" + e2e::DistDir() + "' '" + dist + "'"`. Adding a `const char*` to a `std::string` on the right still builds a `std::string`, and `.c_str()` is then taken from the whole result, as it is today. The shell quoting stays the same. A distribution path with a single quote in it would still break the command, just as it does now. This work does not change that.

`kMapwright` needs more care. It is a namespace-scope `const std::string`, and its value will now come from a function call during static initialisation. If `e2e::DistDir()` relies on another global in a different translation unit, the order of initialisation could bite. I still need to check how the helper is written. If it reads the environment or keeps its value in a function-local static, the call is fine this early. Otherwise `kMapwright` should become a function too.

Some editor tests change at the same time for reasons unrelated to the path. The window is growing a status line under the footer: `kWindowHeight` becomes `kViewHeight + kFooterHeight + kStatusHeight`. So the screenshot check in the end-to-end test moves from a height of 640 to 662, while the width stays 1120 and the pixel checks stay put. The editor also gains an `AutosaveSeconds` setting. Neither change affects how the tests find the distribution. I am keeping the path change mechanical: the same swap in every test that copies the distribution. I also need to search the rest of the e2e sources for any other use of `SKARNID_DIST_DIR`, so no test keeps the fixed path.

The existing tests are what should pin this down. Navigation, test play, the impossible date, the boss core picture, the info-tab preview, the dialog-row picture and the panel test should all pass unchanged when the distribution is found at run time. They should run both from the default location and from a distribution placed somewhere else.